A one-shot command run through the blocking exec path currently registers its child in the same process registry as streamed runs. That lets the kill request, which is meant only for streamed runs, find and act on a one-shot child by its id. One-shot children should be tracked apart, so kill cannot reach them. The application's exit should still stop their whole process group.

Today `exec_blocking` spawns the child in its own group with `end_with_application` set. It adds the pid to `process_registry()` and drains stdout and stderr. It waits without reaping, removes the pid, and only then reaps. The registry does two jobs at once: it lets the exit hook stop every live group, and it is where `kill_process` looks up streamed runs. Because a one-shot child lands there too, a kill aimed at a streamed run's id could act on a blocking exec. I could add a flag to each registry entry, but a second registry, `one_shot_registry()`, keeps the two lifetimes clearly apart and needs no change to how entries are matched.

The add and remove calls in `exec_blocking` move to the new registry. The order stays the same: remove before reaping, so a stale id never names another process. I still need to check that the exit hook walks both registries, because otherwise one-shot groups would survive the application's exit. The comment there should say "like a streamed run's" rather than sharing its registry. The test should assert three things: a running child is in the one-shot registry, it is absent from `process_registry()`, and it leaves the one-shot registry after it ends. It should also keep the check that the child leads its own group.